The data-directory writer lock trusts whatever sits at the lock file's path. If a symbolic link or an extra hard link is there, our process id gets written into, and truncates, some other file. If the lock file is deleted or replaced between our open and our lock, we think we hold a lock that guards nothing, and a second writer can lock a fresh file at the same time. Callers also cannot tell a directory that cannot be written from a lock file that is unusable. The lock should only ever take and write a plain, single-named file that the path still names, and it should report these cases separately.

Today OpenLockFile opens the path read-write with O_CREAT, non-blocking, no controlling terminal and close-on-exec. If that fails, it tries again read-only. It then checks with fstat that the result is a regular file and returns a bool. TryAcquire turns a failed open into kUnavailable, takes flock with LOCK_EX | LOCK_NB, and writes the pid after an ftruncate. Three things go wrong. First, open follows symbolic links, so the truncate and pid write land on the link's target. Second, a regular file with a second name passes the fstat check, so truncating it changes data reachable under that other name. Third, nothing checks that the path still names the file we locked. A holder that deletes or replaces the file leaves us with a lock on an orphan inode while another process locks the new one.

For links, I add O_NOFOLLOW to the shared open flags. Opening is then atomic with the link check; an lstat beforehand would leave a window. After opening, I reject anything that is not a regular file or whose st_nlink is not 1. The read-only fallback now runs only when lstat shows a regular file at the path. When the read-write open fails and lstat finds nothing there, and the error is EACCES, EPERM, EROFS or ENOENT, the directory itself cannot be written. That case gets its own outcome, kDirectoryNotWritable. Everything else unusable is kUnusable. This replaces the old kUnavailable, so the header's Outcome enum and its callers need a look. The existing test for a missing directory must now expect kDirectoryNotWritable and still show no message through TakeWriterLock.

For replacement, after flock succeeds I compare the descriptor's fstat with an lstat of the path on device and inode, and recheck that there is one link. If they differ, I close and start over. Looping until it works could spin against a writer that keeps replacing the file, so I cap the attempts with a small constant and return kUnusable once they run out. To keep each retry clean, I move the close into a Close() method that also resets descriptor_ and held_. The destructor calls it too. The flock error mapping stays as it was: EWOULDBLOCK or EINTR means held by someone else.

When opened read-only, we should not try to truncate at all, so I record writable_ at open and only write the pid when it is set. Before overwriting, I read the pid already in the file into previousHolder_ so callers can say who held it before. The parsing that HolderPid did inline with strtol moves behind a shared helper, probably a ParsePid declared elsewhere. Both readers then use a small helper that does the pread, instead of each keeping its own buffer.

A lock can also be lost after it is taken, so a long run should recheck it before writing. The follow command's FollowRun therefore gets the lock passed in. Before each save it calls ConfirmWriterLock, and if that fails it marks the lock lost, stops the loop, and exits refused without saving. The Windows implementation needs the same rules: open with FILE_FLAG_OPEN_REPARSE_POINT, require a disk file with no directory, reparse or device attribute and one link, and compare by volume serial and file index.

Tests should cover several cases: a symlink at the lock path leaves its target untouched and gives kUnusable; a hard-linked lock file is refused; a missing directory gives kDirectoryNotWritable with no message; a read-only lock file still locks and is not truncated; and deleting or replacing the file after acquiring makes the next confirmation fail.